When a packwiz pack is installed from a local pack.toml path, the pack's own files (those listed in its index rather than fetched through metafiles) should come from the files beside it. Each should be checked against the hash in the index, and this should work offline too, with neither the network nor the cache involved. A file whose bytes don't match the index should fail with a clear hash mismatch and not be written. Metafile downloads should still go to their URLs. This matters because local packs are how authors test packs before publishing.

Today the file-source chain built by chooseFileSources has one local source for a pack's own files: the pack's archive, given as `packArchive`. Entries that name an archive entry through ModEntry::packFile are served from there and nowhere else. A local packwiz pack has no archive, though. Its non-metafile entries already point at files next to pack.toml; an existing test shows an entry's URL as the temp path under pack/meta. So the installer has to learn to read those files as the pack's own files, not treat them like anything else reachable by URL.

The code already has the answer for archives, so the natural fix follows it. A local-file field on ModEntry plays the same role as packFile. A local file becomes the first local source in every mode, offline included, and such entries come only from there. I want the same rule for both kinds of pack-owned file: they never touch the cache or the network. The comment on chooseFileSources has to say that the pack's own files are either archive entries or files beside a local pack. I'd rather not fake the local files as a file:// URL through the network source. That would tie them to the cache and to the online path, and offline installs would break.

Hash checking must still apply. The index gives a hash format per file (sha256 by default, sha1 or md5 in the test), and a file beside the pack whose bytes don't match must fail with the format's mismatch message, like "MD5 mismatch". The failed file must not be left at its target. Two edge cases need care. First, a nested path such as config/quarry.toml must create its directories. Second, a second run with the targets deleted must rebuild them from beside the pack, not from some cached copy.

A test should build a pack with its index under meta/. It needs one metafile served over HTTP and three own files: one using the default hash, one sha1, and one md5 written with different bytes on disk. It should load pack.toml by path, check the title and the four entries, then install twice, online and then offline after removing config and options.txt. On both runs the two matching files must be Installed with the right contents, and changed.toml must be Failed with "MD5 mismatch" and absent on disk. The jar must arrive, and the server must see exactly one request, for lantern.jar, which proves the own files never went to the network.

Whatever code sets ModEntry::localFile when loading a local pack and the source that serves it still need writing or checking. The formatting of some Modrinth CLI tests also gets reflowed alongside; that is cosmetic.